Notice report 14 is behind the other reports that now go through the typed report registry. It can only be asked for with a loose argument map whose "avisos" entry must be a list, so it cannot be driven from command-line options such as "avisos=12,13". It also builds the company, title and column headings itself instead of leaving them to the report engine. Its title is inconsistent: the asked-for report is titled "Avisos" while its values carry "Aviso". I want report 14 to work like the migrated reports, with a single title of "Aviso".

Today kNoticeReport is a plain int, and registerReports adds a lambda that reads request.arguments. It takes "condominio" as a string and "avisos" as a QVariant list, and passes "mensagem" through printedMessage. The lambda sets built.title from txt::Avisos. Separately, noticeValues calls report::standardValues with txt::Aviso and fills every "tit..." heading by hand, so the same report has two titles. The empty-document guard throws an English message. None of this fits the registry's typed form, where a report number carries its options type and the fields are parsed from command-line strings.

I'll introduce NoticeOptions, which holds the NoticeDocument and the message, and make kNoticeReport a report::ReportNumber<NoticeOptions>. A noticeReport function will set the title once, to txt::Aviso, and take its values from noticeValues. That gives the printing window and the registry the same entry point, rather than copying the lambda's body. noticeValues will drop standardValues and the headings, since the engine should now supply those. I still need to confirm that the report's layout gets "empresa", "titulo" and the headings from there, and that the message still goes through printedMessage somewhere on the registry path, because noticeReport uses the typed text as it is. The guard's message becomes Portuguese, "O documento não tem avisos.".

The "avisos" option is parsed as a comma-separated string. Empty parts are skipped and each code is trimmed before being read with toLongLong(&ok), so a bad code should probably be refused rather than pushed as 0. With no codes at all, noticeValues still throws. The printing test moves from reading PDF text to the test presenter and registers the reports in seed. It should pin down the title "Aviso", the per-copy values, and that "12,13" yields codes 12 and 13 in that order.